When a file is fetched over several connections, one connection that slows to a trickle, or answers and then goes silent, holds the whole download back. The others finish and take only part of its piece, and the stalled one keeps the rest until its inactivity time-out ends it. That shows up in the log as a connection that ended. A connection that is far slower than the others, or has stalled, should hand everything it has left to a free connection and end at once, so the download finishes at the pace of the healthy connections.

Today a connection that finishes its piece asks the plan to share the slowest one. shareSlowest splits the remainder so that holder and taker end together, going by their paces. A stalled connection has a pace of zero or one that is not known, so it counts as the taker's and keeps half. Worse, sharing happens only when a connection finishes. If every other piece is already done, nobody comes back to look at the stalled one. paceAt also returns 0 for a piece that ended before kPaceAfter, so a quick finisher tells nothing.

The plan is to give each Connection a heard timer that starts when it answers and restarts with each byte. A connection silent for kSilentAfter (500 ms) counts as pacing kSilentPace, one byte a second. I go no lower than 500 ms because a lost segment on a far link costs at least TCP's 200 ms resend wait plus a round trip. In the plan, a holder at a tenth of the taker's pace or less keeps only what it has and gives the taker the rest, though never down to an empty piece. A periodic m_lookingAgain timer, every half of kSilentAfter, starts it in both start paths. It calls startMore while some connections run and fewer than m_working do, because a stall is often found only after the others have ended. When a holder is cut to what it has, its transport must end now and not time out, so HttpTransfer::stopAt ends the transfer on a queued call once the writer is already at or past the new end. A limited() check is probably needed so that a speed limit is not taken for trickling.

Tests should pin the plan behaviour: a trickler's piece is done and the taker holds the rest. An equally slow taker splits the remainder in half. A piece with no bytes yet is never emptied. An end-to-end FTP stall should complete with no "A connection ended" line in the log.